When rows stream into the thumbnail view one at a time, the view repaints far more than it should. Each paint finds the newest row's layout still pending, lays it out, and asks for another repaint, so the view repaints once per arriving row instead of once per frame. A layout that runs during a paint can also change the scroll bars, and so scroll the viewport, while that paint is still drawing. Rows should keep arriving cheaply, with at most one layout and repaint per frame. Scrolling to a row that has only just been added must still reach it.

Today scheduleLayout sets m_layoutPending and starts m_layoutTimer at 16 ms, so a burst of inserted rows shares one layout. That batching only holds if nothing asks for the layout early. ensureLayout runs it on demand, and paintEvent calls ensureLayout first. runLayout calls layoutItems, which ends in setItemBlocks, and setItemBlocks calls updateGeometries and viewport()->update() every time. A paint that triggers a layout therefore queues a fresh paint. If another row has arrived by then, that paint finds a layout pending again and repeats the cycle. The frame timer stops mattering, and we end up with one paint per row. Because updateGeometries can move the scroll bar, it can also scroll the viewport in the middle of a paint.

I want to keep on-demand layout, because paint, visualRect, scrollTo and the other queries need correct positions. What I don't want is for an on-demand layout to repaint. So runLayout takes a cause: LayoutNow when the timer fires or doItemsLayout asks, and LayoutOnDemand from ensureLayout. Only LayoutNow calls viewport()->update() straight away. An on-demand layout records what still needs doing and restarts the frame timer, through a small startFrameTimer helper that scheduleLayout shares and that uses a FrameMilliseconds constant instead of the bare 16. When the timer fires with no layout pending, it runs the deferred updateGeometries and repaint once. The repaint and geometry calls come out of setItemBlocks so that runLayout decides them.

Inside a paint, the paint itself already shows the new positions, so no repaint is needed. The scroll bars, though, must not change under it, so I defer updateGeometries with m_geometryPending. To tell paint apart from other on-demand callers, paintEvent calls a layoutBeforePaint helper that sets m_inPaint around ensureLayout. ThumbnailGroupView's paintEvent needs to use it too. Outside a paint, an on-demand layout still calls updateGeometries at once, because a caller such as scrollTo needs the scroll range to cover the new rows. Only the repaint waits. updateGeometries clears m_geometryPending itself, so any direct call covers the deferred one.

Edge cases: if the timer fires while a layout is pending, it runs a LayoutNow layout, and that layout covers geometry and repaint, so it clears both pending flags. A hidden view still leaves the layout pending until it is shown or asked. doItemsLayout used to set the pending flag and go through ensureLayout, which skips the layout while m_inLayout is set. Now it calls runLayout(LayoutNow) directly and then the base class. I should check whether anything can reach doItemsLayout during a layout.

The test should append rows one at a time to a shown view and, after each one, call scrollTo on the newest row. It should then check that the row's visualRect lies inside the viewport's rect. That proves the scroll range is updated at once even when the repaint is deferred. Counting paints would be a useful addition, but it is fragile, so the scroll check is what I rely on.